The words for a key's interpolation ("linear", "hold", "ease") are spelled out in two places: the key reader parses them with its own string literals, and separate code writes them back out. If one side changes, keys no longer round-trip. Reading and writing should share one spelling.

Right now ReadInterpolation in the keys parser compares the "interpolation" string against the literals "linear", "hold" and "ease". Another file has its own InterpolationName switch that maps KEY_HOLD and KEY_EASE to their names and sends everything else to "linear". The two tables agree today only by coincidence, so a rename or a new mode could silently break round-tripping. I am moving InterpolationName into the keys parser and declaring it in the keys header next to ParseKeys, so the writer still calls it. The reader then loops over KEY_LINEAR, KEY_HOLD and KEY_EASE and returns the first whose name matches. I am not using a second lookup table, because that would just bring the duplication back.

The error message still lists the three names literally, and the enum list in the loop has to grow with the enum. The switch's default case maps any unknown value to "linear". That is harmless for writing, but because it is a default, the compiler probably won't warn about a newly added enum value. A test should check that every KeyInterpolation value survives a name-then-parse round trip, and that an unknown string such as "Linear" still produces the same error.